The code that turns a file's modification time into the YYYYMMDD date and HHMMSS time fields of the stats record is written out twice, once in filecheck and once in quickstats. Both must always produce the same stamp, so there should be one shared conversion that both use and that other code can call.

Today filecheck and quickstats each take st_mtime, call localtime_r into a zeroed std::tm, and, if that succeeds, fill stats->date as year*10000 + month*100 + day and stats->time as hour*10000 + min*100 + sec. The year is tm_year + 1900 when tm_year is below 1000. The comment in quickstats already says it must match the file statistics record. Keeping two copies in step by hand is fragile, so I will move the conversion into one function that takes a std::time_t and the FileStats pointer, declared in the header next to filecheck.

The header now needs <ctime> for std::time_t. The quickstats file can then drop its own <ctime> include, though I should confirm it gets the declaration through this header. The body keeps the same logic as now, including the year check, but returns early when localtime_r fails, which leaves date and time untouched. A test should fix TZ, pass a known time_t, and check the exact date and time values. It should also check that filecheck and quickstats give the same stamp for the same file.